Each page generator, the one that writes index.html with the manifest and the one that writes the bench page, takes exactly one style sheet and then its scripts. There is no way to hand it a style sheet and a script shared by the whole site before the page's own. Both generators also repeat the same command-line handling and the same page ending, and the two copies have already drifted: only the bench page drops comment-only lines from its scripts. Both should accept several style sheets and scripts, in order, and treat them the same way.

Today the main page generator's main checks that argc is at least 4. It reads NAMES from argv[2] and treats argv[3] as the one style sheet. Every later argument is read as a script into parts.scripts. It then writes index.html and manifest.webmanifest, and it catches exceptions so it can print "ridi_page: " and the message. The bench generator does almost the same, but it also runs each script through a local without_comment_lines. write_page in both files ends with the same lines: the noscript paragraph, each script in its own script element, then the closing body and html tags. So the argument parsing, the error handling and the page ending each exist twice, and only one copy strips comment lines.

The need is a site-wide style sheet and script that go in front of each page's own. Because of the fixed position of argv[3], a second style sheet would be read as a script. The simplest fix is to tell the two kinds of file apart by name: a path ending in ".css" is a style sheet, and anything else is a script. Each kind keeps the order given on the command line. The style sheets are joined into the single parts.style, so the page still carries one style element. I prefer this to adding a separator argument or a flag. Style sheets and scripts are already different kinds of file, and it keeps the usage line as SITE_DIR NAMES STYLE_SHEET... SCRIPT....

Since both generators need the same thing, I am moving the shared work into page_parts.hpp, beside read_part and write_file. That means a page-end writer, without_comment_lines moved up from the bench file, a read_parts for the command line, and a templated generator_main. generator_main keeps the usage message and return code 2, the try/catch that prints the program name, and return code 1 on a read failure. Each main then shrinks to a lambda that writes its files. The main page's write_page keeps its fault dialog and hands off to the shared ending after it. The header needs exception added, and the generators can drop the includes they no longer use.

There are some edge cases. With no ".css" argument, parts.style stays empty, and the page probably still writes an empty style element, which is worth checking. Comment stripping now also applies to the main page's scripts. Lines inside a template literal or a string that begin with // would be lost. That risk already existed on the bench page and now reaches both pages. The ".css" test is case-sensitive. The build rules that call these generators probably need a look, to pass the site's style sheet and script in the new order.

A test should check these things. Two style sheets show up in order inside one style element. Scripts show up in order, after the style, with their comment-only lines gone. Fewer than four arguments returns 2 with the usage text. A missing part returns 1. Both pages end with the same noscript text, scripts and closing tags.